Test code builds register maps with two separate sets of helpers. The window tests use a generic node-appending helper, and the simulator tests have their own map helpers. Group nodes and radio options are spelled out by hand each time. We want one shared set of map-building helpers that every test suite uses, so the test maps read the same everywhere.

Right now this test file builds its calibration map through `AddNode`. That helper is declared next to the window-test support code together with a `NodeFields` struct. A group is made by passing a null parent and `{.name = ...}`. Registers are made by passing the parent and positional fields. The simulator tests already have `Add` and `AddGroup` in a test map header, which probably lives under the modbus tests. So the same job is done two ways. The simulator side also marks radio options by setting `checkType` on each returned node.

I'll move the shared helpers into a common support header and drop `AddNode` and `NodeFields`. Here, `BuildCalibrationMap` then uses `AddGroup` for "Kalibracja" and "Inne" and `Add` for the registers. Nothing else about the map changes. The REAL case still uses count 2, and the registers stay at addresses 8 and 9. The other callers need the same treatment: the recording map, `BuildTestMap` (including the hidden top-level register), and the simulator's option loop. Option nodes go through a dedicated helper so the radio check type stays set. The existing calibration tests should pass unchanged, and that confirms the maps are equivalent.